When FileWriteAll fails, the caller cannot tell why. The value of errno at return may belong to a later cleanup call instead of the step that failed. When the target exists but is not a regular file, errno is never set at all. Callers want to report a meaningful reason, such as "is a directory", a disk-full write, or a failed rename. So errno on a false return should describe the real failure.

FileWriteAll writes through a temporary file and renames it over the target. On any failure after the temp file opens, it calls ::unlink on the temp file before returning false. That unlink, and also ::close after a failed write, can overwrite errno. The caller then reports the wrong cause. The early bail-out for a non-regular target never touches errno, so whatever stale value was there leaks out. I want the first real failure to be the one reported. I save it in a local `reason` right after the failing call: fchmod, write, close or rename. On the failure path, after unlink, I put it back into errno. For the non-regular case I set EISDIR for a directory and EINVAL otherwise.

Close must only set `reason` when nothing has failed yet. Otherwise a close error would hide an earlier write error. When the file is new, fchmod is skipped and `reason` just takes the current errno, but then ok is still true, so that value doesn't matter. Failures before the temp file opens return directly, and their errno is probably still intact; that is worth a look. A test should point the function at a directory and expect false with EISDIR. Another should make the rename fail and check that errno matches the rename error, not the unlink.